The end of clip analysis works out the two filters' thresholds one after the other, each over every crop, so it waits longer than it needs to. They should be worked out side by side. The frame read-ahead's interface should also say plainly what it guarantees.

At the end of AnalyseClip, AdviseIfLogo and AdviseIfNoLogo run in sequence on the same picture, region and crops. Neither writes what the other reads, so I can start AdviseIfNoLogo with std::async, compute the sample and AdviseIfLogo on the calling thread, and then collect the other result. The crops are only read, so sharing them across the two threads needs no copy. I still need to check that neither adviser touches shared mutable state.

While I am in ReadAhead, I am tightening two things. The comment on Expect suggests the expected rows are always ready. In fact, a frame prepared while the expectation changes may hold other rows, and ReadRows then reads whatever it lacks. The comment should say so. The non-const Bytes overload probably has no callers that need mutable access, so I am dropping it and keeping only the const one. The build will show whether anything still relies on it. A test should check that the thresholds match those from the sequential order.